The foundation unit tests still pin down several small helpers that we no longer want to treat as supported: substring and prefix checks with their empty-argument rules, the whitespace-aware emptiness check, the case-sensitive text-extension check, `allRange`, NFC composition, the per-object value map, and the scanner callback's ability to rewrite the piece it is handed. Keeping these tests keeps that behaviour locked in and blocks trimming it. The suite should cover only the behaviour we intend to keep, and the remaining string, scanner and object tests should still build and pass.

Today the string tests check several things. `isIncludeString` and `isStartWithString` report false for an empty needle. `isEmptyWithIgnoreWhiteSpace` treats " \t\n" as non-empty unless the flag is set. `isKindOfTextOfExtension` accepts "css" and "ngdoc" but not "CSS" or "txt". `allRange("abc")` gives {0, 3}. `NFCString` composes "e" plus a combining acute into "é". The object-utils tests also check that `HashMap` stores a value against a `QObject`, replaces it and removes it. The scanner tests check that the block given to `scanWithCharacterSet` can append to its `piece` argument and have that change seen.

These tests are the only thing that holds these helpers in place as behaviour. So the contract has to be dropped here first, in the same step as any cleanup of the helpers elsewhere. I am not going to rewrite these tests against some other function. The point is to stop promising this behaviour at all, not to move the promise somewhere else. For the scanner, the mutable-piece test probably goes because the callback should no longer be relied on to change the piece. The other scanner tests, such as the one where the delimiter is never reported, stay as they are. Whether callers still depend on a writable piece needs a look.

After removing `HashMap` coverage, the `foundation/HashMap.h` and `<QPointer>` includes in the object-utils test file are no longer needed, so I drop them. `<QObject>` stays because other tests still use it. The remaining tests for `minDigits`, `htmlEscape`, the counting helpers and the path helpers stay unchanged and should keep passing. Any other use of the removed helpers in the project still needs to be checked before the helpers themselves go.